The data-algorithm layer has no way for an algorithm to read or write the values in its parameter frame. There is only a setter for the frame factory. Concrete pre-processing, post-processing and transformation algorithms (smoothing, baseline, peak parameters, inversion) are being registered. Each of them needs to get and set integer, checkbox and text parameters by control name. Spin-edit values must stay within each control's declared range. If a control is missing or has the wrong kind, the error should name the editor, the expected control kind and the control, so a frame that is wired wrong gets caught right away.

Right now the file keeps a frame factory behind FrameFactory() and exposes only SetAlgParamFrameFactory. There is no getter for the installed factory. There is also nothing that lets an algorithm talk to the controls of its parameter frame. The new Pre, Post and Trans algorithm classes that are being registered will each need to read their window widths, flags and text options from the frame and write defaults back to it. So the base frame needs typed accessors, and algorithm code needs a way to reach the installed factory, through a plain AlgParamFrameFactory() returning a const reference.

I want one lookup path. TAlgParamEditor::Find walks Controls and returns a pointer by name, or nullptr. TFrameAlgParams::Control wraps it and also checks that the found control's Kind matches the kind the caller expects, throwing EDataAlgorithms with SAlgParamNoControl otherwise. The message is formatted with the editor's Name, a readable kind name and the requested name. A string-view name plus a kind check is cheaper to extend than one accessor per parameter, and it catches frames where a checkbox was declared where a spin edit was expected.

The typed wrappers (Integer/SetInteger, Checked/SetChecked, Text/SetText) resolve the control and delegate to virtual Get/Set*Value hooks, which the concrete frame implements. Integer values go through std::clamp against MinValue and MaxValue in both directions. A frame that somehow holds an out-of-range value still gives a legal number, and a caller cannot push one in. This needs <algorithm>. One edge case is std::clamp's precondition that MinValue is not greater than MaxValue. A control declared that way would be undefined, so the declarations probably need a look. AlgParamControlKindName switches over all three kinds and falls back to "control" for anything else.

Tests should check the following. Lookup by an unknown name throws. Lookup by a known name with the wrong kind also throws, and the message contains the editor name, the kind text (for example "spin edit") and the control name. Integer get and set clamp at both bounds, and values inside the range pass through unchanged. Checked and Text round-trip through the hooks.